Three gaps in the Firebird wrapper. Error messages join their lines with carriage return plus line feed, which leaves stray "\r" characters in logs and output on most platforms; each line should end in a plain line feed, the error code still last. After running a prepared UPDATE, INSERT or DELETE, callers cannot learn how many rows it changed; `RowsAffected()` on the query should report that. Callers also cannot tell whether the open database has forced writes on; `ForcedWrites()` on the connection should say. Asking either when there is nothing to ask should raise an exception, not return a made-up value.

Today an `EFbError` message ends with "\r\nError Code: " and the number, and the other lines from the library's status vector are probably joined the same way. The "\r" is a Windows habit that does not belong in a portable message: it shows up as junk in terminals and log files. I will use a lone "\n" wherever the message builder breaks lines. The error code stays on the last line, and the missing-file test should check that no "\r" appears anywhere in the message, not only before the code.

For the row count, the statement handle a prepared query keeps is the obvious source. After `Execute()` I can ask the server for the statement's record counts, probably through a statement info request, and return the count that fits the statement type. Running a client-side count is not possible, and deriving it from the SQL text would be fragile. A statement run through execute-immediate leaves no statement handle behind, so there is nothing to ask. In that case `RowsAffected()` should throw rather than return zero, because a real zero, such as an UPDATE matching no rows, has to stay distinct. The test should cover an UPDATE touching two of three rows, one touching none, a single-row INSERT and a DELETE that clears all four. It should then run a statement through `Run` and expect an exception.

For forced writes, the connection can query the database info for the forced-writes flag, probably as part of a general database-info helper I may need to add. Without a live attachment there is no answer, so it throws. Forced writes is a setting stored in the database file, so one way to test both values is for the test to change it itself. It can load the client library, attach with a DPB that carries the force-write item (version byte 1, item 24, length 1, then the value), and detach. The wrapper's connection then reconnects and reports the value. That needs `TFbLibrary` to expose an attach call taking a raw DPB, which I should check exists or add.

I loop over true and then false so the suite's database ends up as it started, not forced. Each pass must disconnect before the next separate attachment changes the flag.